The Azure credential proof can only be driven with hand-built client options. It does not take the config and Env the way the AWS proof does, and it cannot report when no credential source is configured. It should take the config, an Env and a no-source flag, like validateAwsCredentials. It should also stop waiting after its last failed attempt, so a check that fails does not take longer than needed.

Today validateAzureCredentials has a test-only overload that takes AzureClientOptions with an injected endpoint and sleeper. A separate util.h form serves production. The AWS side already proves credentials with validateAwsCredentials(Config, Env, bool* no_source), and both stores now share CloudAccess and the store_kind.h openers. So I want the Azure proof in that same shape. It should resolve access through OpenAzureAccess, with the endpoint from azure.endpoint and the clock, sleeper and transport from the Env. It should set *no_source true only when no source is configured at all, and false otherwise. That way the injected-options overload and the real-environment processAzure overload can go. Keeping the client-options form would let tests bypass the config path that production uses.

The test should put the fake server's endpoint into config.AzureConfig.Endpoint and call the proof with env_. It should check that a configured source leaves no_source false. The first call must still make exactly one listing request, even when the container spans several pages. Under a steady 503, five attempts fail with "storage: request failed after 5 attempts: ", giving six requests in total. The proof should sleep four times, between attempts only, not five times with a wait after the final one.